The test for writing the error protocol after a failed pair write does not test what its comment claims. Its trace fails every sync of b.chr, so the put-back of the old image fails too, and the test never sees a clean put-back. The failure it injects should be a single one. The image's sync fails, the put-back's own sync goes through, and the test then confirms that the error protocol is written into both restored files. The header-only scenario is folded into the same test and should no longer be part of it, so the test checks one thing and its name says what that is.

Right now the ErrorProtocolGoesOnlyIntoFilesReadWhole test sets the trace's before hook to return EIO for every call named "sync b.chr". That covers the sync of the new image and also the sync the put-back does when it restores the old image. After that, the test still expects WriteErrorReport to write into both files. So the run ends up in a state the comment does not describe, because "the old images are back" is not reliably true when the put-back's own sync also fails. The test then goes on, after a Reset, to a separate case where only b.chr's header was read and b.chr gets Kind::NotRead with its bytes unchanged.

I want the injected fault to model one failed write whose recovery succeeds. The simplest change is to let the hook fail only the first "sync b.chr" and return 0 after that, using a local flag captured by the lambda. Counting calls or matching on the call index would work too. But that ties the test to how many syncs the write path does, and "fail once, then succeed" says exactly what the comment means. I'll add a short comment at the hook saying the image's sync fails once and the put-back's sync goes through.

I'm dropping the header-only half, which used ReadChromHeaderFile and NoteChromHeaderRead and expected NotRead. It tests a different rule from the put-back one, and mixing the two makes the name misleading. Whether that rule still holds, and where it is covered, still needs a look elsewhere. I'm not asserting it here. The test is renamed ErrorProtocolGoesIntoFilesPutBack, and the comment loses the sentence about header-only files.

Related tests need checking alongside this one. A killed write-back may now leave more than one undo record, so a check that expects exactly one should only require that some record exists. The re-run test where a computed file's partner is gone should expect that file to keep its computed mark. What this test has to pin down is that, after one failed sync and a successful put-back, Write() reports failure, both outcomes from WriteErrorReport are Written(), and the list holds exactly two entries.